Today a TV session only learns what the renderer is doing by polling it. It asks for the position and the transport state, so a pause or stop pressed on the TV's own remote shows up late. Volume changes made on the TV are never seen, and mute cannot be set or read at all. The session should instead listen to the renderer's UPnP events, so that state, track length, volume and mute are reported as soon as they change. Mute should be settable and reported. Renderers that send no events must keep working as they do now.

The session is polling-only at present. Once a video starts, m_poll drives pollOnce, which asks GetPositionInfo and GetTransportInfo on every tick. Volume is read once through readVolume, and setVolume writes it. A pause from the TV remote shows up only on the next poll. A volume change made on the TV never comes back to us, and there is no mute control at all. UPnP renderers can push all of this through GENA events (LastChange on AVTransport and RenderingControl). So the fix is to subscribe, not to poll harder.

I'll keep the subscription in a separate RendererEvents object that the session owns, held in a QPointer m_events. It is started from push() unless setEventsEnabled(false) is called. If it fails to start, I delete it and the session stays purely polling. hasEvents() is true only when AVTransport events are actually arriving, and pollOnce uses that to skip GetTransportInfo. The position is not reliably evented, so GetPositionInfo is still asked on each poll. Events can be lost, so I also ask the state every pollsPerStateCheck polls, counted by m_polls, plus immediately whenever the events object reports a missed service. A miss on AVTransport calls readState; a miss on RenderingControl calls readVolume.

The start sequence is the delicate part. Right after SetAVTransportURI, a TV may still emit events about what it was playing before. Believing a PLAYING from those would end the start early. So m_playAnswered gates state events while m_starting is true; it is reset in push and set once Play is answered. After that, a PLAYING event calls afterStart. Duration from CurrentTrackDuration is also ignored while starting. Another trap is that some renderers briefly report STOPPED or NO_MEDIA_PRESENT while they buffer. I don't trust that event directly after the video has played. Instead I re-ask with readState after StopConfirmMs, 1500 ms, and let the answer decide whether the session is finished.

On RenderingControl events, Volume is clamped to 100 before volumeRead. Mute is accepted as "1" or "true" (case-insensitive) and emitted through a new muteRead signal. setMute sends SetMute. readVolume now also reads the mute state, so the initial mute is known. Everything is ignored once m_failed is set.

The scripted-renderer test should check several things. Both services get subscribed, AVTransport with a callback host of 127.0.0.1. The initial RenderingControl event reports volume 50. A remote pause becomes PAUSED_PLAYBACK without a GetTransportInfo after it, while GetPositionInfo keeps being polled. setMute(true) and setVolume(33) come back through the signals. Subscriptions with a short timeout keep being renewed. A renderer without events still works through polling, and hostile event bodies do no harm. A real gmediarender run should show that subscribing and renewing work against someone else's implementation.